The data-editing forms each build their own row of navigator buttons (insert, delete, edit, post, cancel, refresh) and each carries a near-identical handler for them. The copies have already started to drift: they differ in whether Edit checks for an empty set and in how an inactive dataset is treated. The SQL browser's table page is one of them. It should use one shared navigator with its own Turkish captions. Its existing behaviour must stay: statements run from a button are recorded in the change history, and Edit does nothing on an empty table.

On the table page, buildUi lays out six QToolButtons in a QHBoxLayout, named "veriNav" plus the action name, with Turkish captions. Each button calls navigatorAction with a string. That function does nothing when m_veriTablo is missing. Otherwise it raises m_auditing for the length of the call, using a small RAII guard so the counter drops back even if an exception leaves early. Then it compares the string against each action. Delete asks "Kayıt silinsin mi?" before removing and skips an empty set. Edit also skips an empty set. Post calls checkBrowseMode. Any DbError is caught and shown with dialogs().error.

The same loop-and-dispatch code sits in BilgileriAlForm, KullaniciForm and KartForm, each with small differences. BilgileriAlForm, for example, also returns early when the staging dataset is not active. I am moving all of these to a common DbNavigator widget. Button creation, the delete confirmation and the error dialog should live in one place, so each form keeps only what is really its own. The other forms move over at the same time. Here that means dropping navigatorAction from SqlForm, and probably its declaration in the header, and adding an m_veriNav member.

The navigator is built with Nav::withCaptions, passing the same six captions as now and the "veriNav" prefix. The object names then probably stay veriNavInsert and so on, which matters for anything that looks the buttons up by name. Unlike the other forms, this page has no dataset when the UI is built, because the table is chosen later. So I construct the navigator with a null dataset and call setDataset in openTable, right after m_veriTablo is replaced. I still need to check what DbNavigator does with a null dataset, and whether it keeps a stale pointer after KapaButonClick resets m_veriTablo.

I can't drop the auditing. The counter has to be raised around the actual statement, not just around the click. A before-action hook that only returns true or false would let the navigator run the action after my guard has already gone out of scope. So the hook raises m_auditing, calls m_veriNav->runAction(b) itself inside the guard, and returns false so the navigator does not run the action a second time. Edit on an empty table returns false straight away, as it does now. I'm assuming runAction keeps the delete confirmation and the DbError dialog. If the error handling lives in the navigator's click path rather than in runAction, a failed post here would escape uncaught, so that needs a look.

One thing to check is the hook's use of m_veriTablo->isEmpty(). It is safe only if the navigator never calls the hook while no dataset is set. That is probably true if the buttons are disabled or ignored without a dataset, but I need to confirm it. The RAII guard also has to stay intact: runAction can throw past the hook, and the counter must still come back down.

A test should cover these points. The six buttons exist under the veriNav names with the right captions. Once a table is open, Insert, Edit and Post run with m_auditing raised, so their statements reach the change history. After any action, including a failed one, m_auditing is back to zero. Edit on an empty table leaves the dataset in browse mode. Delete still asks before removing. Each action runs exactly once per click.